The Direct3D 9 back end keeps every header in one flat directory, with platform files in a single windows subfolder. That makes related pieces hard to find. The headers should be grouped by area: texture, device, shader and draw. Every include across the project must keep compiling afterwards.

Right now this test includes the memory cache, texture transfer, Windows device and Windows graph texture headers straight from zovuz/d3d9 and zovuz/d3d9/windows. The back end is being regrouped into subdirectories by area. The memory cache, texture transfer and mask headers go under texture. The device header goes under device/windows. The graph texture header goes under texture/windows. The shader code header goes under shader, and the graph draw and shapes headers go under draw. Putting each platform folder under its area keeps device and texture code apart. The other choice is one shared windows folder, which would mix them again. d3d9_internal.h stays at the top level because it is shared across areas.

Nothing about behaviour changes, so this file only needs its include paths updated. Every other includer has to be updated the same way, including the dispatch table, the hook tests and the shader fixture. The build setup probably also needs a look. The existing tests should still build and pass with no other edits. There is probably no need for a new test. A full build on Windows is the real check that no stale path remains.